The scripted test platform cannot drive a gamepad. Its queued events also skip the window's own handling: resizing, F11 and mapping mouse positions back to picture pixels. Tests need to feed joystick input and see events handled as the real machine's are.

ScriptedPlatform overrides pollEvent and returns its queued events directly. SdlPlatform's pollEvent now does more than return SDL_PollEvent: it handles window events (resizing, F11 full screen) and maps mouse positions back into picture pixels. Overriding pollEvent would bypass all of that, so scripted mouse events would come through unmapped. SdlPlatform gives a protected virtual nextEvent as the raw source of events, so I override nextEvent instead and drop the pollEvent override. The queue then feeds the same path as the machine.

I also need joystick 0 input. I add joyAxis, joyButton and joyHat, which queue SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP with a matching state, and SDL_JOYHATMOTION events. A gamepad test should check that the sticks walk and aim, the trigger fires, the buttons press keys and Start leaves the game. A second test should check that the hat moves down the menu to Quit and A picks it, with the queue drained afterwards.